The run thread can only interpret every instruction exactly or run common ones in batches from decoded words. We want a third, faster choice that runs blocks translated to host code. It should be selectable by the name "jit" and be the default. On hosts where translation is unavailable, it should fall back to decoded running. Tests should be able to pick the engine through KORVEL_ENGINE.

Today the Engine enum has only exact and decoded. engine_named recognises only those two names, and SharedState starts on decoded. reset_machine also forces decoded, so a test run cannot choose an engine through the environment. I'm adding jit as a third value and making it the default in SharedState. reset_machine will use engine_from_environment with jit as the fallback, so KORVEL_ENGINE can steer a whole test run. The header comments must now describe three engines and the fallback: where block_translator is not available, jit behaves as decoded.

I'm keeping one enum value rather than adding a separate flag for translation. The run loop can then treat everything other than exact as batched, and only try blocks when the engine is jit and a translator exists. That makes the fallback automatic instead of something each caller must check. The options for the run and gdbserver commands should probably default to jit as well. Decoded and translated copies must be dropped when code pages are written, but only on pages an engine actually copied. The history-replay tests should cover jit alongside exact and decoded, under both ample and tight budgets, to pin down that jit gives the same results.